Several soundlib file tests each create an ffmpeg process by hand. Every copy repeats the same quiet/overwrite flags, the same wait timeout and the same exit-code check before encoding a FLAC or Vorbis fixture. The duplication makes the tests noisy, and it is easy for one copy to drift from the others. I want these tests to encode fixtures through one shared path in the test environment. Each test should state only the ffmpeg arguments that matter to it.

Right now WindowFormatLoopAndTags and ChainedOggReportsTheNextStream each build a QProcess and start "ffmpeg". Each one prepends "-hide_banner", "-loglevel", "error", "-y", waits up to 60000 ms, and asserts that the process finished with exit code 0. The only thing that really differs between them is the title, output and codec arguments. That is why the file includes QProcess at all. I'll move this boilerplate into a helper, runFfmpeg, that takes the meaningful argument list and returns true on success. Each call site then collapses to a single ASSERT_TRUE, and the QProcess include can go. The helper probably belongs in test_env.h, since that header is already included and the fixture lives there. It still needs to be added there if it doesn't exist yet.

The helper has to keep the current behaviour exactly. That means the common flags come first, then the caller's arguments, and the same timeout applies. Success requires both that the process finished and that it exited with code 0, so a timeout or a missing binary still fails the assertion and does not pass quietly. Returning a bool rather than asserting inside the helper lets ASSERT_TRUE abort the calling test properly, because gtest's fatal assertions only return from the current function. The tests themselves don't change what they check. They should still produce a tagged FLAC and two chained Vorbis files.